The manure property sheet accepts a share of manure exported as compost even when the farm has a herd and neither manure system stacks any of its manure. The run then stops on that farm. OK should refuse this case. It should explain why, show the Import / Export page with the focus on the export form, store nothing and keep the sheet open.

Today the property sheet's OnOkButton stores and checks only the active page through OnKillActive. After that it runs every page's OnOK, then StorePages, then accept(). No check looks across pages, yet the compost refusal depends on three things. The first is the export form and share on the Import / Export page. The second and third are the storage type, storage period and share of both system pages. I add a virtual CheckPages hook to the base sheet. It runs after the active page passes and before any OnOK, and it passes by default, so other sheets keep their behaviour. I chose this over overriding OnOkButton in each sheet.

In the manure sheet, the override relies on the page members holding what each page shows. It skips crop farms, other export forms and nothing exported. A system counts as stacking only if its storage type is the stack and it has a storage time, since hauling daily stores nothing. It must also carry manure: share below 100 for the first system, above 0 for the second. On refusal, the sheet activates the Import / Export page and fails through that page's data exchange, so the message and focus behave as a field check does. Tests cover each case with the first page active at OK. An existing fixture row that exports compost from a farm without a stack has to switch to a raw export.